The SCPI benchmarks cover the server's query paths, but nothing measures the meter side. We don't know what each measured block costs the capture thread when clients are attached and storing every reading, or how that cost grows from one client to many. We also don't know what a plain reading query costs inside a client's session with no network involved. Please add benchmarks for both, runnable without hardware, so that regressions in per-block delivery to clients and in reading-query handling show up before they hurt real-time capture.

The benchmark file currently covers SCPI sessions and the server, for example BM_QueriesPipelined with an item count. None of it touches the meter instrument. Per-block delivery runs on the capture thread, and each connected client adds work there. That is the cost I care about, and it has no measurement today. To reach it I need a MeterInstrument, and that needs a MeterHost. I'll write a small BenchHost stub: a fixed identity, range 2, setRange always succeeding, unit 'V', no level movement, never stalled. With no hardware and no calibration, the numbers show only the instrument and session cost.

For the per-block benchmark I parameterise on client count and run 1 and 16. Each client gets its own ScpiSession built from MeterClient::NewCommands over the shared instrument. Each one is configured to measure both channels, with infinite sample count, and initiated, so every block is stored in memory. The timed loop feeds blockMeasured with a default BlockSettings, an empty Readouts, and a monotonically increasing time.

The obvious trap is memory. With INF count the stored readings would grow without bound over millions of iterations. That would measure allocation growth rather than steady state, and it could exhaust memory. So every 50000 blocks I drain each session with "DATA:REM? 50000". That drain sits inside the timed loop, so its cost is amortised into the per-block figure. I accept that: draining is part of what a real client forces on the system. It does mean the number is not purely the delivery step, and the comment should say "the server's share". The drain runs on the benchmark thread here, whereas in practice it runs elsewhere, so this is approximate. I'll report in nanoseconds.

The second benchmark isolates a reading query. It uses one session and one block carrying non-trivial means on both channels, so that formatting does real work. Then it times "FETC?" repeatedly, with DoNotOptimize on the result. I also need the meterclient header included. Whether MeasuredBlock's aggregate order and IndexOfMean fit my use still needs checking against their definitions.